Enemy wandering and jitter draw from the C library's rand(), so runs differ across standard libraries and any other rand() caller disturbs the sequence. Wanted: game randomness from a generator the program owns, reset to a known state at start-up and in tests, so runs replay identically everywhere.

Today startUp resets the game state and calls std::srand(1), relying on the fact that a fresh process already behaves as if seeded with 1. The enemy code draws with std::rand() in pickRandomDirection and renewedJitter, and the crowd test seeds with std::srand(1) before each hunt. The trouble is that std::rand's algorithm belongs to the standard library, so the golden digests only hold on one platform. Any other library or code that calls rand() also shifts the enemy sequence. I will give the actors their own generator in a small header with runtimeRand and resetRuntimeRand, and use it where those three places use rand() and srand() now.

startUp will call resetRuntimeRand where it calls std::srand(1). The comment about rand before srand will become "In a new process both are so already." The cstdlib includes can go. The enemies.cpp header comment and the test's include need updating. The draws still use modulo, as in runtimeRand() % 200 - 100, so runtimeRand must return a type for which that can be negative, as with int. The sequence changes, so the three GoldenCrowd digests have to be recorded again. The test should pin down that a reset followed by the same hunt gives the same digest every time.